Several program and print tests seed the settings file with a remembered current folder by repeating the same block of setup code. That duplication makes the tests noisy and risks drifting apart. Tests that need "the last run left this folder current" should be able to say so in one line.

Today each test that needs a prior run's folder builds a default ViewSettings, an empty SessionState and an empty FixedString<24>, creates the settings file's parent directory, and writes settingsText of those with the folder's string into PELK-GM.INI through a binary ofstream. This happens inline in TheCommandLinesDatabaseIsTheOneInTheFolderStartedIn and in the print test ARelativePrintFolderIsTheOneOfTheFolderStartedIn. The block is the same each time apart from the folder.

I will put it in the ProgramTest fixture as a const member that takes the folder, next to settingsFile(), so it reuses that path. That means this fixture file must include files/settings_file.h. The print test probably inherits from ProgramTest or shares its helpers, but I still need to check that before it can call the member. The behaviour must stay byte-for-byte the same, with default views and an empty last name, so the existing tests pin it down unchanged.